Replacing a settings file in place has three surprising results today. When the path is a symbolic link that names nothing, the link itself gets replaced by a regular file. When a link names a device or a pipe, a new file is renamed over that node. When root, or a member of the file's group, saves, the new file silently becomes theirs rather than staying with its owner. The write should replace only a regular file (or create one where none exists) and keep its owner and group. Otherwise it should refuse, leave everything as it was, and give a clear reason.

Right now `FollowLink` falls back to the path itself when `realpath` fails, so a dangling link is treated as the file to replace. `ReplaceFileText` then creates a temporary file and stats the target only to copy `st_mode & 0777`. It never checks what kind of node the target is. The owner of the new file is simply whoever is writing. A link to a device or a pipe therefore ends with a regular file renamed over it, and a save by root takes another user's file over.

I'll have `FollowLink` return an empty string for a link that names nothing. `ReplaceFileText` will turn that into "path: No such file or directory". I'll move the `stat` ahead of `CreateTemporary`, so a refusal happens before any temporary file exists. ENOENT still means "no file yet, create one". Any other stat error is reported. A non-regular target gives "target: not a regular file".

When an old file exists, I'll `fstat` the temporary file and call `fchown` only if its uid or gid differs from the old file's. Only then apply the permissions. If `fchown` fails, that is an ordinary error, and the existing failure path should remove the temporary file and leave the old file whole. I prefer that refusal to writing with the wrong owner. The header comment needs to describe owner, group and the refusals.

Tests should cover a link to a device, a link to a pipe, a dangling link and a pipe in place. Each should be refused with the exact reason and leave the folder's names unchanged. The device should be a null device made in the test folder, and only as root. As root, further tests should check that the owner is kept, both directly and through a link, and that a writer unable to hand the file back refuses.